The "Imposta stampante" menu item opens a page set-up dialog. In it the user can pick a printer, paper and orientation, but cannot send output to a PDF file. Users without a physical printer, or who want a file to share, have no way to choose PDF from the set-up step. The wanted dialog is still titled "Imposta stampante" and still offers no page range. It should let the user choose a printer or a named PDF file along with paper size. Its confirm button should read "OK", because accepting only saves the choice and does not print.

Today QtStampante::imposta builds a QPageSetupDialog on the shared QPrinter, titles it "Imposta stampante" and returns whether it was accepted. A page set-up dialog covers printer, paper and orientation. It has no print-to-file option, so a PDF target can't be picked there. The frmMain test pins this down by checking that the class name is QPageSetupDialog.

I'll use QPrintDialog on the same printer instead. I set its options explicitly to PrintToFile plus PrintShowPageSize, which leaves out PrintPageRange so the "no page range" rule still holds. One catch is that QPrintDialog's accept button reads "Print", which is misleading when accepting only stores the settings. I'll find the QDialogButtonBox child and rename its Ok button to "OK". I guard both lookups, because the dialog's internal layout isn't a public contract and may differ by platform. The Stampante interface comment needs updating to mention the PDF file. The includes move from QPageSetupDialog to QPrintDialog, with QDialogButtonBox and QPushButton added.

The test keeps its fake-printer part, which counts one call to imposta. For the real dialog, a timer catches the active modal widget as a QPrintDialog. From it the test reads the title plus the Ok button text and expects "Imposta stampante OK". It also checks that PrintToFile is set and PrintPageRange is not. Last, it collects every QComboBox item and requires exactly one entry containing "PDF", printing the list if that fails. I expect Qt's non-native dialog adds the PDF entry to the printer combo when print-to-file is enabled. That combo-scraping approach probably depends on the widget-based dialog, so it still needs a check on other platforms.